When `ReadName` starts on a used-up line, it gets a fresh line typed by reading a character and then stepping back one position. This is hard to follow and reads a byte it does not need. I want `ReadName` to get the new line typed without consuming or peeking at any character, so the name still starts at the line's first character.

Right now `Next` does two jobs. When `LineUsedUp()` is true, it clears `line_.length`, asks `source_.TypeLine` for a line and resets `position_`. Then it returns `line_.bytes[position_++]`. `ReadName` needs only the first job, so it calls `Next()` and then decrements `position_`. That throws away the returned byte. It also reads `bytes[0]` even when the newly typed line has length zero, which is probably a stale byte. I'll move the refill into its own private helper. `Next` will call it before reading, and `ReadName` will call it directly. Splitting it out keeps a single place that knows how a line gets typed, which is better than writing a second copy of the refill inside `ReadName`.

The header comments for both members need updating to match. Afterwards, `Next` should behave exactly as before. A test should check three cases. First, `ReadName` on a fresh text reads the first line's name from its first character. Second, a name read after the previous line was used up starts at the beginning of the next line. Third, an empty typed line gives an empty name.